The 3D object library still uses cryptic legacy names throughout. There are headers called hdr3d.h, rtObj.h and project3.h, and there are names such as point3d, Obj3d, ComplexObj, childs, NumOfPoints and scrPoints. Code that uses the library is hard to read because of them. The library's headers and types should get clear, consistently cased names, and every caller, including the tools and tests, should build against those names without any change in behaviour.

This header describes wire-frame bodies for reading and writing object files. It pulls its geometry from "objects3d/hdr3d.h", and its point type is the lowercase point3d. That type appears in WireFrame::points, in the Bounds interface (include, low, high, centre and the lowest/highest members), and in coordinate and readablePoint. The geometry header is getting a descriptive name and the point type is becoming Point3d, so this file has to include "objects3d/Geometry.h" and use Point3d everywhere. Otherwise it won't compile.

I'm doing a straight rename and not adding a compatibility alias for point3d. An alias would let the old spelling linger indefinitely. Nothing here changes meaning: Real and Line3d keep their names, the Bounds logic is untouched, and exactNumber and readableNumber are unchanged. The matching source file needs the same edits, and so do fitToSize, the command-line centreOf, the test support headers, the shape tests that use pointers to Point3d members, and the fuzz helpers that now use WireObject, CompoundObject, children and pointCount. The test suite is the check here. If it still builds and passes with identical outputs, such as drawn lines and the centred extents, the rename is behaviour-neutral.